When the other end of the watch link breaks the protocol, the phone side cannot drop just that connection. Examples are an unreadable frame or too many file transfers at once. The link should cut the offending connection, let the peer reconnect, and not stop the session.

The transport interface can only report whether it is connected, send a frame, and report bytes still waiting. The session engine is now getting checks on incoming frames, such as unreadable CBOR or too many incoming files at once. When a check fails, the engine needs a way to end the current connection. Stopping the whole session is not enough, because reconnecting should keep going. So I'm adding a pure virtual closeConnection to the transport. The socket transport already has a private drop(), which probably ends the socket and rearms listening, so it delegates to that. The in-process test link maps it to setConnected(m_link, false), the same way the tests separate the two ends.

Every transport implementation now has to override closeConnection, including any other fakes, and I still need to check for those. Tests should pin down several things. An unreadable frame, or more incoming files than allowed, makes the engine close the connection. The delegate gets no data from that frame. A fresh connection from the other side is accepted afterwards.